If a frame is still passing through a WaitForMotionStoped into its motion-state query when the motion finishes, exec() can return while that frame is still inside. A caller that deletes the wait as soon as exec() returns, which is the usual pattern, leaves the frame thread running in freed objects. exec() should return only once every frame on its way through the wait has left, so the wait can be deleted right away. Other operations already have this guarantee, and this wait should match them.

The base operation already makes exec() wait, up to a bounded time, for frame handlers still inside it. The Modbus-layer and motor-operation tests pin this down, and a handler held too long is reported in the log as "a frame handler is still inside". WaitForMotionStoped is different because it does not handle frames itself. It hands each frame on to the query it owns. A frame can therefore be inside the wait's ParseDatas, held in the hand-off before the query's own handling runs, while the run decides that the motion has stopped. It is probably this path that the exit wait does not cover, so exec() returns and the caller can destroy both the wait and the query under the frame thread.

I want the forwarding path counted as a handler of the wait itself, under the same exit wait. Leaving the query to track its own callers would not help, because the object whose lifetime matters is the wait. Making callers delay deletion would push the problem onto every user. A frame that enters before exec() is even called has to count as well, since it is still inside when the wait is deleted.

The test needs a query that is slow to take a frame. It overrides ParseDatas, records entry, sleeps for a second, records leaving, then defers to the scripted behaviour, which reports the motion finished at once. A separate thread feeds one frame, and the test waits until that frame is inside. Then it runs exec(), reads whether the frame has left, resets the wait, and joins the thread. It expects result 0 and the frame already gone before exec() returned. The hold has to stay within both the run's timeout and the handler exit bound. I still need to check the second value against that second.